Every command that works on the application state opens with the same fetch-and-bail lines, and some of them read arguments before the state is checked. A missing state should be answered in one place and the same way for every such command, before any argument is read.

Today check_update and install_update each call call.state(), return its error when the state is absent, and then reach the state through a double dereference, `**state`. The same block is repeated across the launch, session, uninstall, move and report handlers. In report_submit, kook_redeem and move_game the state is fetched before the arguments, but report_preview and report_preview_content read includeCrash and name first. So which failure a caller sees depends on the handler. Fixing the order in each body would still leave the repetition in place. Instead I give these handlers a second parameter, the shared AppStateRef. The dispatcher fetches the state up front and answers the missing-state failure itself.

The state stays a shared_ptr so that work handed off, like move_game's lambda for run_core_job, can keep it alive. check_update no longer uses the Call, so it goes unnamed. install_update still needs call.app for the staging directory. The BUSY exchange on g_installing still runs only when a state exists. The dispatch table probably has to register these handlers as StateHandler, and that still needs a look. A test should pin down that a stateless call to a state command returns the missing-state error before any argument error.